Text dragged in from another program should be read with the same bounded wait that pastes and file drops already get. A holder that never answers must not freeze the window. The formats tried should also include plain text/plain, taken as UTF-8 as the toolkit takes it. Paste and drop should agree on which formats count as text and which they prefer.

Today the only text reader over X11 is CQtClipboard::OtherProgramText. It walks "text/plain;charset=utf-8", "UTF8_STRING" and "STRING", skipping any the holder does not list. It stops on Silent or Given, decodes with QString::fromUtf8 or fromLatin1, and caps the size with its own kMaxTextBytes. CDroppedFiles needs the same read for a drop, with m_dropTime and no targets list. Copying the loop there would give two preference orders and two caps. So I move it into CX11Selection beside Data, with the target list and the 1 MiB cap as shared constants. Latin-1 is widened to UTF-8 by hand there, so the selection class stays free of Qt. "text/plain" goes in after the UTF-8 forms and before STRING.

The old loop moved on to the next target for any answer that was neither Silent nor Given. The new one moves on only after Refused and returns any other answer, so I should check what else Data can return. With no offered list, every form is asked in turn under one shared deadline. CDroppedFiles gains a Silent helper so the file-drop and text-drop paths report the wait the same way. Tests should drag text with qn_xdnd_source --text and check it arrives as UTF-8, and check that --hang leaves a nonzero silent time. A unit check should turn STRING bytes above 0x7F into two-byte UTF-8.